Two annoyances in the Win32 backend. When the user tabs into a multi-line list control, its whole contents get selected and the view jumps to the end, so the reader loses their place. And when an already-visible window is shown again, it stays buried behind other windows. Tabbing in should keep the list's position, and showing a window again should bring it to the front.

The list control derives from MultiLineControl and only overrides systemColorsDiffer. On focus by Tab, the dialog manager asks WM_GETDLGCODE. Because the edit-style control answers with DLGC_HASSETSEL, it selects all text. Selecting everything scrolls the caret to the end. I'll override message in the list class and strip DLGC_HASSETSEL from the base's WM_GETDLGCODE answer, passing every other message through. That limits the fix to lists; ordinary multi-line edits keep the select-on-tab behaviour they probably want. A test should check that the WM_GETDLGCODE result lacks that bit and that the scroll position survives tabbing in.

Win32Window::show just calls ShowWindow with SW_SHOW, which does nothing useful for a window that is already visible. I'll check IsWindowVisible first. Only when the window was already showing do I call SetForegroundWindow. A first show behaves as before. The foreground call can be refused by Windows if our process isn't foreground, so a test should only assert it on a re-show.